The GL driver sources each keep their own private copy of small utilities. Pi is declared separately in the overlay, shadow and deferred-frame code. Other files each carry their own copies of a buffer-offset cast and of the renderer-registry readers. The copies can drift apart. They should live in one shared place that every GL file uses, so a fix or a change in precision is made once.

Right now this overlay file declares its own kPi as 3.14159265358979f in an anonymous namespace. DebugPointVolumeRadius and DebugSpotVolumeHalfSize use it to inflate the debug wireframe volumes by cos(pi/8) and cos(pi/4) factors. The shadow and deferred-frame files repeat the same literal. The deferred frame's LightVolumeRadius uses a formula close to the overlay's point-volume one, and both depend on the same pi. Several files also repeat identical RendererRegistryBool, RendererRegistryFloat and Offset helpers. Nothing is wrong numerically. The risk is that duplicates diverge, and debug volumes that should match the real light volumes would then disagree.

I'm moving pi into a shared GL helpers header as kGLPi and including it here. I'm dropping the local anonymous namespace, which held only kPi. The GL prefix avoids clashing with any other pi in the engine, and it makes the constant's origin obvious at each use. Here the change is two formula edits plus the include, with behaviour unchanged as long as kGLPi has the same value. A test should check that DebugPointVolumeRadius and DebugSpotVolumeHalfSize return the same values as before for a few ranges and angles. I still need to confirm the header is the only place defining those helpers, so no file is left with a duplicate.